Three readers of the launcher's own small files (the recorded serials, the launcher settings and the kept catalogue) each carry their own copy of the same open, read and size-cap logic. They should share one reader, so that limits and failure handling cannot drift between them.

ReadRecordedSerials currently splits the path with SplitPath, opens the file with OpenFileBelow for reading, and reads it in 4096-byte blocks with fread. It gives up with an empty record once the text grows past kMaxRecordSize or if ferror is set. ReadLauncherSettings and ReadKeptCatalogue do the same thing, but each splits on kPathSeparator by hand and uses its own block size. I'm moving this into one platform function that takes the path, a byte limit and an output string. It returns false, with the text cleared, when the file is missing, cannot be opened, exceeds the limit or fails to read. Each caller then keeps only its own parsing.

The limit comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The shared function returns false for a path with no separator. What SplitPath did with such a path needs a check, and so does whether SplitPath and cstdio are still used elsewhere in this file. ReadLauncherSettings' explicit empty-path check is covered, because an empty path has no separator. Tests should pin the exact-limit and limit-plus-one cases, a missing file, a directory given as the path, and empty output on every failure.